A locals order kept for a frame that ended without us seeing it can be picked up again by a new frame. This happens when the new frame sits at the same address and its code object also sits at a reused address. The stored slot list then describes a different code. It can name slots past the new code's slot count, or name the same slot twice, which gives a wrong locals order or breaks the refresh. Such stale orders should be recognised and rebuilt from the frame's actual state, so the locals order shown is always right.

Today `advance_order` trusts `slots` whenever `order.listed` is set. Later it fills the `present` bitset straight from that list and adds or erases keys against it, assuming every entry is a distinct slot below `fast.count`. That assumption holds only while the order belongs to the same code. An order left behind by a frame that ended unseen can be found again under a reused frame address and a reused code address, because lookup is by those addresses. Its entries may then be out of range for this code or repeated. A repeated entry corrupts the presence bookkeeping. An out-of-range one indexes slots the code does not have, and may not even fit the bitset.

So, before anything else, I validate a listed order. I walk `slots`, and on the first entry that is `>= fast.count` or already marked in `present`, I drop the listing and reset `present`. The range check comes before the bitset lookup. The order then goes through the existing unlisted path: it is cleared, and it is either rebuilt from bound slots or, for shared names, re-added by the main loop with an empty `present`. That is why the reset matters. I build `present` during this check instead of afterwards, which removes the separate pass.

While in the unlisted non-shared branch, I first scan for an unbound slot that comes before a bound one, stopping once found. Only if there is one do I fill `slots`; otherwise the order stays empty and unlisted instead of holding a list nobody reads. The shared-name comment also gets reworded: a name with two slots can move at any refresh, not each one. Tests should cover a stored list with an out-of-range slot and one with a duplicate slot, both rebuilt from the frame's actual state. They should also check that an unlisted rebuild leaves `slots` empty. The caller-refresh logic elsewhere probably needs a look alongside this.